Today a SIGTERM or SIGINT is only recorded by the signal handler, and nothing happens until the GUI thread's status timer polls for it. During start-up there is no such timer and no window yet, so the signal is not answered. The same is true while a modal box waits for the user. The program should answer a termination signal promptly in whatever event loop the GUI thread is running. During start-up, when there is nothing to save and no close to ask about, the signal should end the start in order at once.

Right now TerminationSignals::Record only bumps two lock-free atomics, and Poll works out None, Close or EndNow from received_, answered_ and the close/asking state. The GUI thread learns of a signal only when its status timer calls Poll. That timer does not exist during OnInit, and a modal box that is open before any window of ours exists blocks the wait entirely. A signal in those windows of time goes unanswered.

My plan is a self-pipe. OpenWake makes a non-blocking, close-on-exec pipe with pipe2 and throws qel::Error with the system error if it fails. It has to be called before the handler is installed. Record then write(2)s one byte to the write end, with errno saved and restored, because the handler can interrupt code that is about to read errno. A full pipe is fine, since the watcher is already woken, so the write result is ignored. wakeWrite_ is an atomic int, so the handler reads it lock-free. DrainWake empties the read end before polling, so a signal recorded during the answer makes it readable again.

The app registers the read end with wxEventLoopBase::AddSourceForFD. The GUI toolkit then watches it in every event loop: the main loop, start-up yields and modal boxes. I prefer this to adding more timers. The destructor closes both ends, and the class becomes non-copyable. Start-up also gets its own answer: a starting_ flag makes Poll return EndStart for any pending signal. Reset clears the flag but keeps the pipe.

Tests should pin down these cases. During start-up a signal gives EndStart and keeps LastSignal. After EndStartUp, or after Reset, a signal gives Close again. Each recorded signal makes the read end pollable. A flood of signals never blocks Record. Record leaves errno unchanged.